The counter clerk has no way to take an order in the program today. Ads go into the list with no record of who placed them, what was paid, or a receipt to hand over. Nobody can see whom to call when an ad is about to run out. We want an order taken at the counter to be recorded in an order book kept beside the ads file, with its ad added to the list, and undo and redo should treat the two as one step. The clerk should get a printable receipt from a template in the working folder, plus a renewal call list.

The workspace today owns the ad list, the ads file, an edit history and a file lock. Every change to the list goes through one path. The list is altered, saveAds() writes the file, and on failure the same history step is replayed in the opposite direction, which restores the list exactly. stepThroughHistory() does this without knowing what kind of edit it is undoing. That works because every edit so far lives entirely inside the list and the file. An order taken at the counter breaks this. It has a second home, the order book, and undoing the intake has to remove the ad and also cancel the order. A cancelled order is marked, never deleted, so the book keeps its history.

I plan to keep a lazily opened OrderBook owned by the workspace, behind orderBook(). It opens at the first call and again after a failure. It also reopens when the ads file has moved to another folder, since the book sits in that folder. The ad list must keep working when the book cannot open, so orderBook() returns a Result rather than being a precondition of the workspace. reset() also drops the book.

acceptOrder() first validates the ad just as addAd() does, and changes nothing on refusal. Then it records the order, appends the ad and saves, all or nothing. I will record it as an EditHistory::Edit::Intake step together with the order number. For undo and redo, I could teach EditHistory about the order book, but the history shouldn't reach outside the list. Instead, stepThroughHistory() will wrap its existing list-and-save logic in a closure. For an Intake step it hands that closure to stepOrder(). stepOrder() cancels or re-accepts the order around applying the closure, and backs out whichever side fails, so a step the book cannot follow changes nothing. Other edits still just run the closure. The history tracks which intake numbers are standing, so it can answer nextUndoOrder() and nextRedoOrder(), and truncating it on a new record drops intakes that were undone.

The receipt is built from the first template found named kReceiptTemplateName with .docx, .odt or .rtf. It is written into kReceiptFolderName as the order number, plus a PDF when LibreOffice is available, and whileWaiting is passed through. renewals() lists the ads on their last insertion and those that ran out, with advertisers taken from matching orders or else from telephone numbers in the text. It must never create a book just to read one, and what it cannot read goes into notice. Tests should pin down that a failed save after recording leaves both the book and the list untouched. They should also check that undo cancels rather than deletes and that redo restores both. An undo whose book step fails must leave the list as it was.